Comment lines in the contact book, the lines that open with "#" as the sample book writes them, are reported as left-out lines among the warnings today. That is noise, and it can push the twenty numbered reports past real lines the export drops. Comments should be passed over as silently as blank lines.

At present BookReader::LeftOut returns early only when TrimSpace(line) is empty. Every other line that is neither an alias nor a note line raises left_out_. Once that count passes kToldLeftOut, a line is no longer told by its number. So a book with many "#" comments fills that budget with lines that are no loss, and a real dropped line, such as "alias" followed by a tab, may only show up in the closing count. The fix is to test the trimmed view for a leading '#' in the same early return as blank lines, before left_out_ is raised, so comments never use up the budget. I trim first so that an indented comment like " # a comment" counts too. The keyword checks that follow stay as they are. The comment above kToldLeftOut should say that comments are skipped.

The EveryLineLeftOutIsTold test has a whitespace-only line. I would replace it with an indented comment, keep the blank line, and expect the same warnings, so that a comment visibly adds no warning and takes no line number. The test's comment should mention comments next to blank lines.